The access specifiers in the settings-dialog header are indented two spaces inside each class body. SettingsDialog, TDlgAutodeal, TDlgNamesAndStakes, TDlgSetBets, TDlgActionControl and TDlgMachineInfo all write "public:" and "protected:" this way. This probably differs from how the rest of the codebase lays out class bodies. It adds noise to diffs whenever a formatter or editor touches these lines. Please bring the labels flush with the class keyword so the header matches the house style. Behaviour, declarations and member order must stay exactly as they are.

Each class here opens with Q_OBJECT and then has a "public:" and a "protected:" section. In all six classes both labels carry a two-space indent, so they sit halfway between the class keyword and the members. That holds for SettingsDialog and for the five concrete dialogs derived from it. The members themselves, such as OKBtn, CancelBtn, HelpBtn, the label and checkbox pointers and the FormShow/OKBtnClick overrides, are indented four spaces. I'm not changing them.

There is nothing wrong with the code. The need is consistency. The indent looks like the result of an AccessModifierOffset-style setting that differs from what the project probably uses elsewhere. Running a formatter over the file would keep producing churn in these lines. Left alone, the file reads differently from its neighbours. I'm not sure about the wider convention, so before settling on column zero I still need to check the other headers and any formatter configuration in the project.

I could reformat the whole file with a tool and accept whatever it changes. I'd rather touch only the twelve access labels. Then the change is purely about the labels, is trivial to review, and can't move a brace or rewrap a comment by accident, like the one above StoreSettings or the "null for an OK-only dialog" notes. Adjusting the labels by hand also avoids tying this change to a formatter version.

There are a few things to watch. Q_OBJECT has to stay as the first line in each class body, because moc depends on the macro, not on indentation. The protected constructor of SettingsDialog, with its default okOnly = false, must keep its exact signature, including the continuation line's alignment. The inline bodies, OKBtnClick() { StoreSettings(); } in TDlgSetBets and the empty OKBtnClick() {} in TDlgMachineInfo, stay as they are. Other headers with the same two-space style probably exist and may need the same treatment. If a formatter config specifies the old offset, it should be updated too, or it will undo this change.

No behaviour changes, so no new test is needed. What should be confirmed is that the project still builds and moc still processes every Q_OBJECT class in this header. The existing dialog tests, if any, should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. A formatter check, if one runs in CI, should be satisfied afterwards.